The test sources in this project do not match the project's formatting style. Some statements run past the column limit, for example the long stream-insertion line that seeds the registry file in the LinuxUserRegistry test. Reformat them so the style check passes and the files stay consistent and easy to read, with no change in behaviour.

The LinuxUserRegistry test writes its seed content with one statement: a temporary std::ofstream on the file, followed by a long string literal with a REGEDIT4 header, a key under HKEY_CURRENT_USER\Software\Other, and a "Keep" dword value. That statement goes past the column limit the formatter enforces, so the file probably gets flagged when the formatter runs. The same thing happens in the locale and profile tests, where the case tables and the long EXPECT_EQ lines get packed or wrapped differently.

The fix is only layout. I break the line after the stream expression and put the insertion operator and the literal on the next line, indented. The literal itself must stay byte-for-byte the same, CRLF escapes included, because the test checks that other keys survive. No test logic changes. The existing assertions still pin the behaviour, and a formatter check should come back clean afterwards.